The Settings struct stores on/off switches, the send target and the direction as plain ints, so 0/1 magic numbers spread through the parser and the tests. Make switches real booleans and target, direction and notation named values, without changing the settings file format.

Right now applyGroups fills the toggles through flag(), which returns int 1 or 0. SendTarget, Direction and DataFormat are set from digits with inline range checks, and the fallback for an out-of-range value is 0. The tests compare all of these with EXPECT_EQ against bare digits, so nothing stops a field from holding 2, and a reader cannot tell which direction "1" means. I'm making flag() return bool and turning SendTarget, Direction and DataFormat into typed values, with explicit casts after the range checks. I'm keeping the single-character encoding. MainGroupOf and OptionsGroupOf already build their digit strings from a list of ints, so casting each field to int there keeps the file byte-for-byte the same. SaveSettings maps sendTargetTcp to SendTarget::Network.

The tests have to follow the same pattern. In this command-line test, ModbusGateway, ModbusRtu and UseUdp become EXPECT_TRUE and EXPECT_FALSE checks. The settings-file and options-dialog tests change the same way, and they name the target and direction values where they used digits. The round-trip test has to keep pinning down that the file bytes come out unchanged. The out-of-range test has to show that a 9 for the target gives Network and a 7 for the direction gives TwoWay.